Scanning large evidence sets makes memory grow without bound when an indicator is very common. Every occurrence of an IOC keeps its own in-memory record and its kept context text for the whole scan. A frequent indicator can gather hundreds of thousands of these records, and the process can run out of memory on big cases. Occurrence records should no longer have to sit in RAM until the scan ends. The JSON output and the dictionary output must stay exactly as they are, including limiting a record to its first N sources.

Today an IOCEntry holds its occurrences in a std::vector<IOCSource>. Each IOCSource is a ScanOrigin pointer, a string_view of context kept in the RecordStore, and a timestamp. add_source(origin, context) copies the context into the store with keep() and then calls add_kept_source. That function grows the vector by half once it has 64 or more elements, to keep the unused tail small. The engine-style constructor calls add_kept_source directly, because its context was already kept. So every occurrence costs a vector slot plus a permanent copy of its context in the store. The growth tweak only trims waste; it does not stop the growth. For a hot indicator this is where memory goes.

I'm replacing the vector with a SourceList that writes records through the store's OccurrenceSpill. Each record is the origin pointer, the time, the context length and the context bytes. The spill buffers pending bytes in memory and writes them to an unnamed or unlinked temp file. If the disk fails or no file can be made, it keeps the data in memory. The origin pointer stays valid because the store outlives the file.

With that in place, the kept-context path goes away. The context bytes travel inside the spilled record, so copying them into the store first would waste memory. I remove add_kept_source. add_source(origin, context) calls sources.append(_store->spill(), origin, context, now), and the engine constructor calls add_source. The header comment now just requires that origin come from the entry's store. Engine call sites that used add_kept_source or kept contexts themselves need a look so they pass raw context instead.

A spilled list can't be indexed cheaply, so reading goes through a for_each visitor. to_dict(max_sources) passes n as the limit, and write_json visits everything. IOCSource, with its to_dict and write_json, moves into the new source_list file so SourceList can build records when reading back. The occurrence_count logic in to_dict is unchanged; it still compares n against sources.size(), so SourceList must offer size(). Tests should pin down several things. JSON and dict output must match before and after for entries with many sources. The to_dict limit must give exactly the first n in insertion order. Contexts holding arbitrary bytes must round-trip intact. Records split between file and pending buffer must read back correctly. The fallback to memory when no temp directory is usable must still produce the same output.